The XML export does not produce well-formed XML that standard parsers can read. It uses HTML entity names such as &eacute; and &nbsp;, which XML does not define, and one of them (&cedille;) exists nowhere. Line breaks become literal <br> tags inside attribute values. A vertical bar turns into a space. Number-typed values are written without any escaping. Column names can come out empty, start with a digit, or repeat within one element. Every export should parse cleanly with any XML 1.0 parser and read back as exactly the generated text.

Today AppendXmlEscape has a 256-entry table of entity strings. It maps '"', '<', '>' and '|' and most bytes from 0xA0 up to HTML named entities. Only &quot;, &lt; and &gt; of those are defined in XML, so a parser rejects nearly all of them. The bytes left as nullptr (0xD0, 0xDE, 0xDF, 0xF0, 0xF7) and everything from 0x80 to 0x9F are copied raw, so their meaning depends on how the reader interprets the declared code page. CR LF and LF become "<br>", and inside an attribute value that is markup, so the document is broken. Other control characters become &#n;, but XML 1.0 does not allow those characters even as references. On top of that, AppendXmlValue skips escaping entirely for number-like column types exported as etNum. A value holding a quote or '<' then breaks the attribute.

The cleanest fix is to make the output independent of the code page. Every byte above ASCII becomes a numeric character reference to its Unicode code point, obtained through AnsiToWideChar. Then &#233; means é to any reader. I could keep a named-entity table and fix it, but XML has only five predefined entities. Patching it would leave the code-page question open and would still need a fallback for the undefined bytes. Going by the expected test values, 0x80 maps to 8364 and 0x81 stays 129, so the conversion handles the undefined bytes itself.

I'll classify each byte in a constexpr table of kinds: copy, reference, drop, the four entities, CR and LF. The loop then copies runs of plain bytes in one append instead of one character at a time. Bytes 0 to 31 are dropped, apart from tab, CR and LF. Tab becomes &#9; because attribute-value normalisation would otherwise turn a literal tab into a space. For the same reason line breaks become &#10; and not a literal newline. CR LF still counts as one break, and a lone CR still disappears. At the end of the input the CR check must not read past the end, and after the pair `run` has to move past the LF. 0x7F is a legal XML 1.0 character, so it is copied. The '|' mapping goes away.

The bare-number shortcut goes, and with it IsBareNumberType and AppendXmlValue. Row calls AppendXmlEscape directly, and XmlValue becomes XmlEscape of the value. A plain number like 1.5 has nothing to escape, so it comes out unchanged.

Names need work as well. XmlName can return "" or a name starting with a digit, and neither is a valid XML name, so I prefix '_' in those cases. Two columns can also reduce to the same name, and a duplicate attribute is a well-formedness error. In the TXmlWriter constructor I try base, then base_2, base_3 and so on against every name already chosen, so an earlier suffixed name is respected too. XmlFieldType's fallback returns <UNKNOWN TYPE> with no quotes and raw angle brackets. Its declaration promises the double quotes, so it should return the quoted and escaped form. The header comments for XmlName and AppendXmlEscape must describe the new behaviour.

Tests should pin down several things. '|' passes through unchanged. é, É and ÿ become &#233;, &#201; and &#255;. 0xA0, 0xD0, 0xF7 and the 0x80 to 0x9F range become references; 0x9F, for example, becomes &#376;. Line breaks become &#10;, and a lone CR drops. Tab becomes &#9;, other controls vanish, and 0x7F stays. XmlName("- !") gives "_", and XmlName("2nd") gives "_2nd". The document test should gain a number-typed column, written the same as any other value, and should cover the name suffixing when two columns collide.